When the database or what it runs on fails in the middle of a unit, for example with a full disk or an I/O error, the session notices only a lost connection. Later statements may report success and the unit can still commit. The input drain then keeps trying telegram after telegram, and each one fails the same way. A spoiled commit also always reports "not connected", whatever the real cause was.

Any environment failure should spoil the unit. The commit should report the actual reason, and the drain should stop and keep the telegram queued. Tests also need a way to make any particular statement fail with a chosen status, not just the commit.

Today the session tracks unit state in three loose members: `unitSpoiled_`, `unitLostConnection_` and `unitSpoilReason_`. The only way a statement failure reaches them is `noteConnectionLost()`, which the access routines probably call when they see `kNotConnected`. Nothing else in the environment spoils a unit. When a unit is spoiled, `commitUnit` rolls back and returns `kNotConnected` even if the reason kept was something else. The test hook `failStatementAfter` is only consumed inside `commitUnit`, so it can only fake a failing commit, and only as a lost connection. It also lives in production code.

The cause is that the session sees statement statuses only where a caller chooses to report them, and it knows only one kind of environmental failure. I want one entry point, `observe(int)`, that every status passes through on its way back to the caller. It marks the unit as having lost its connection on `kNotConnected`. On anything `IsEnvironmentFailure` classifies as environmental, it marks the unit environmentally failed and spoils it with that code. I still need to check which codes that function covers, and probably `kNotConnected` is one of them. Because `spoilUnit` keeps the first reason, the earliest failure is the one that gets logged. Then `commitUnit` can simply return `unit_.reason` after the rollback. Grouping the flags into a `UnitState` struct lets me reset them with a single assignment.

I could grow the countdown hook instead, but it would still sit in the session, still fire at one fixed place, and still not choose a status. A better approach is to let a test swap the connection for a wrapper that fails chosen statements. That needs a session method that puts a new connection in place and returns the old one. Swapping means live cursors must be abandoned and prepared statements forgotten, with `generation_` bumped so statements are prepared again through the new connection. The cursor loop in `disconnect` becomes a shared helper.

Some edge cases need care. `beginUnit` currently resets the flags after `BEGIN`, which would wipe out a failure that `BEGIN` itself reported. So the reset, including `pendingRelease_`, has to move ahead of `BEGIN`, and `BEGIN`'s status goes through `observe` too. The `COMMIT` status is observed as well. The plain `commit`/`rollback` outside a unit are nearly identical, so I fold them into one helper that takes the command and observes its result. That means a failing plain rollback is now observed too. The rollback issued after a spoiled unit stays unobserved, since its outcome does not change what we return.

Other code has to change with this. The header comment should say that the session sees every status. `noteConnectionLost` goes away, and the access routines need a look so they return `observe(...)` instead. A new `unitFailedByEnvironment()` accessor is needed. The input drain should stop on an environment failure rather than only on a lost connection: it renames that outcome, logs whether the connection went or the database was unusable, and keeps the telegram queued. A test-side fault-injection class then wraps the connection and counts statements by routine name, or by the first word of a script. It should probably skip savepoint scripts so each write counts once.

Tests should pin down several things. A write that fails mid-unit with, say, a disk-full status makes `commitUnit` roll back and return that same status, even if later statements succeed. A caller's own `spoilUnit` reason survives a later environment failure. A failing `BEGIN` leaves its failure recorded rather than reset. A fresh `beginUnit` clears what the previous unit showed. The drain should end on the first environmental failure, leave that telegram queued, and not touch the telegrams after it. Finally, removing the wrapper should restore the original connection and still work after a reconnect has dropped the wrapper.